The zoom-table tests include a case asserting how an unknown session typed into the zoom-to field is refused and reverted. That behaviour should no longer be pinned by the suite. The suite should cover only the known-session zoom behaviour we keep, without unused includes.

The test UnknownSessionTakesNothingOver opens "itemsd" and a properties dialog on "f_9", then types "tekwynosuch" into txtFieldZoomTo. It expects four things. gbValidateControl returns false. The field reverts to "tekwysimple". gsZoomPackageModule, gsLastZoomTarget and gsZoomSessionTable are all empty. returnFieldZoomStart gives an empty string. That ties the suite to one exact refusal path: the particular revert text and the cleared globals. Keeping it would freeze exactly the unknown-session handling that should stay open. Rewriting its expectations would just pin some other detail I'm not ready to commit to, so I'm dropping the case rather than adjusting it.

The remaining tests still exercise known sessions. One example is the case where choosing "suppl" starts the return field on "te kwy", so the main zoom path stays covered. With the case gone, the algorithm include looks unused. I still need to check the rest of the file for any std algorithm call before deleting it. Whether other tests elsewhere lean on the same unknown-session behaviour also still needs a look.